The test for project information on a new schedule no longer matches how a new schedule behaves. It types into row 0 straight away, but a fresh schedule probably has no row there to type into, so the fields never reach their first save and the test fails for the wrong reason. Some assertions in this test file also run past the formatter's column limit. The suite should again check that a new schedule's project fields go beside its first save and follow 另存为, and the file should pass the formatter unchanged.

ProjectInfoOfANewScheduleGoesBesideItsFirstSave begins with TypeInCell(0, 1, "800"), which assumes a new schedule already has a first row. The fix I reach for is to make the test do what a user would do: trigger s().act_addRow first, then type. That keeps the test about where project info is stored, not about how an empty schedule looks. I could instead make a new schedule start with one row again, but that is a product decision outside this test, and the sibling tests being updated at the same time suggest other defaults are moving too. The tests that now type into cbe_dd before a second Compute and expect CR LF endings are examples. So I adapt the test rather than the behaviour.

Adding the row also makes the schedule dirty before anything is typed. The assertions after that point only look at where the fields end up and what the first save and 另存为 write, so the extra step should not change what they check. I still want to confirm that the row act_addRow creates is row 0 and that column 1 accepts "800" as TypeInCell expects. Otherwise the test would fail on the typing step and the project-info steps would never run.

The rest is layout only. A few EXPECT_EQ and EXPECT_TRUE lines run past the column limit: the note about “一期.rokal-info.json”, the json.contains check for the project name, and the 工程名称 check on the book summary. These get wrapped the way the formatter wants, with each streamed message moved onto its own continuation line. Their strings and conditions stay exactly as they are, so what each assertion checks does not change.